The voucher writer mixes validation remarks ("Aviso: …") into the same message list as refusals and failures. Callers cannot tell them apart: the command line cannot treat remarks differently (for example under --estricto), and a batch worker has its own copy of the message-collecting platform. Remarks should come back separately, and the command line and batch should share one platform.

Today WriteVoucher prefixes each remark with "Aviso: " and appends it to outcome.messages. The plain overload wraps a local CollectingPlatform, whose ShowMessage answers the YesNo question with yes and collects every other text, then prepends what it collected. The batch worker has its own WorkerPlatform. It does the same collecting, and it also keeps the pages and gives the bitmap a folder private to its process. It also merges platform.messages() into the answer itself. So two nearly identical classes exist, and remarks cannot be separated from refusals.

I will give VoucherOutcome a warnings list and put the remarks there, unprefixed. I will move the shared platform into a cli CommandPlatform that has Start, messages, KeepPages and the own-folder handling. The overload that takes a platform now calls Start and prepends the platform's messages, so no caller has to merge them. The header forward-declares CommandPlatform instead of platform::Platform. The batch worker adds "Aviso: " to each warning itself. A test should check that remarks land only in warnings, that shown messages come before refusals, and that a batch row's message still reads as it did.